Every corpus maker for the fuzz targets repeats the same boilerplate: it checks its folder argument and prints a usage line, and several also carry their own text-writing helper. An empty folder argument slips through and goes on to write into a bad path. The makers should all share one argument check that also rejects an empty folder, keeping the usage message and exit code 2.

Right now this maker's main checks argc < 2, prints "usage: %s FOLDER" to stderr and returns 2. Otherwise it takes argv[1] as the folder, even when that string is empty. An empty folder probably makes CorpusWrite try paths like "/name" or fail in some confusing way. Every other maker has the same copy, and the region-list, settings and file-list makers each also define an identical CorpusWriteText. I put one helper in CorpusWrite.h that returns the folder, or an empty string after printing the usage line when there is no argument or it is empty. Each main then returns 2 on empty.

I looked at having the helper call exit() itself. I rejected it, because returning a value keeps main's control flow visible and easy to test. The shared CorpusWriteText takes std::string. The makers that pass an AnsiString still need a look to confirm that this converts. This file no longer needs <cstdio>. A test should check that running with no argument and with an empty argument both exit 2 and print the usage line, and that a real folder still gets the same corpus files.